When several short replies from the exchange arrive together in one LAN arrival, only the first is acted on. An OK followed by a version reply, or a version, a sequence, an error and an enquiry arriving together, leave every reply after the first unread. Any enquiry among them goes unanswered, and the command layer sees an incomplete state. Every reply in an arrival should be judged and answered in order, wherever its end is certain. Bytes that begin no reply must stay with the reply before them, and no piece of a table answer may ever be cut short.

Today ParseArrival sets inArrival_ and hands the whole arrival to ParseReply as a single packet. The reply code at byte 3 decides everything. An OK, error, enquiry, sequence or version reply is therefore parsed with the arrival's full length, and whatever follows it is ignored. Only the table-piece path tries to split anything. tablePiece asks TransferState::pieceAhead for the length of a piece that is held, a piece whose number is the last one's, or the piece the answer under way expects next. It splits only when another reply's head follows. That covers pieces but nothing else.

I want one place that takes an arrival apart from its start, reply by reply. A reply should end at its length only when that length is certain and a reply the parser acts on begins right behind it: 21 00, any byte, then a code from the handled set. The fixed lengths are certain. OK, error and enquiry are 4 bytes, sequence 5, version 6 and the mini-bar record 29. A first piece's length is certain too: 9 plus the size field at bytes 7 and 8, capped so the total stays within kMaxPacket. For a further piece, only the transfer state knows the length. In every other case the reply runs to the end of the arrival, so a piece of the answer being sent is never cut on a guess.

The order matters. Each reply has to be parsed and answered before the length of the next one is decided. A first piece that starts an answer changes what the transfer state expects, and the piece right behind it in the same arrival has to be read with that new state. So the loop takes the rest of the bytes, measures the first reply, parses it, and then moves on. I'm also splitting ParseReply. It will clamp the length and, when a packet is longer than kMaxPacket, route it through the arrival splitter. Otherwise a new parseOne judges exactly one reply. With that, inArrival_ and the tablePiece wrapper can go, and the 0x82 and 0x8E cases call t.tablePiece and RespondOK directly.

pieceAhead becomes pieceLength, and it returns a length counted from the packet's first byte rather than from the reply code. Where lengths could conflict, the expected next piece wins: 5 plus the smaller of kLongestReply - 5 and what remains of the table. A held piece gives its exact bytes, and I take the longest match so that a held piece is never cut at a shorter held piece it merely begins with. The last-piece rule should apply only to the answer to the latest request once it is whole, or to the table taken while no newer answer has begun. The old check matched either unconditionally, which seems too loose.

Some edge cases. Bytes like 21 00 00 55 80 behind an OK begin no handled reply, so they stay part of the OK, just as they would if the OK had come alone. A head cut short behind a sequence (21 00 00) has fewer than four bytes, so nothing is split there. The loop advances by at least one byte as a guard, although firstReplyLength never returns less than the rest's size when it can't split. minimumLength stays in place for the too-short trace line and now falls back on the fixed lengths.

A test should feed several combinations of fixed-length replies in one arrival and check ReplyOK, ReplyError, ReplySeq and ConfigVersion, plus how many sequence answers were written for enquiries. That test should also cover the trailing-garbage and cut-head cases. The table-answer tests need piece builders that take explicit table bytes, so that pieces can be constructed whose content itself looks like a reply head.